With RecipientCheck=live, each recipient the policy accepts is checked against its next server one at a time. When a client pipelines several RCPT commands, that means one round trip to the next servers per recipient. While the client is slow, the open transaction towards the next servers can also go silent long enough for them to time it out. Pipelined recipients should be checked as one group, with a verdict for each in order. The transaction towards the next servers should stay alive while waiting on a slow client.

Today TConnectionEvents::OnRcpt takes a single address. It notes it on the record, runs quibo::OnRcpt, posts the counts, and when the verdict is accepted, RecipientCheck is "live" and the mail is not redirected, calls AskNextServer for that one address. AskNextServer lazily builds the Relay transaction with an unbounded deadline and opens the recipient on it, adding to RefusedByNextHop. So a pipelined group is asked of the next servers one address per call. Nothing touches the relay while the session waits on the client, so the next servers can give up on it.

I'll change OnRcpt and AskNextServer to take a vector of addresses and return a vector of verdicts, matching the hook interface. Each address still goes through NoteRecipient and the policy in order, and the loop stops at a verdict with Close, because the session ends there and nothing after it gets asked. Only policy-accepted addresses go to AskNextServer, together, and their answers are mapped back to their positions. Summary recipients are added for accepted verdicts up to the existing 100 bound. When the relay is first built, I'll register a keep-alive through session.WhileWaiting. It calls Relay->KeepAlive at half of a third of ForwardTimeout, so a silent connection gets a NOOP in time. The header comment and declarations need updating to match.

The other hook implementations in the tests and elsewhere need the new signature too. Tests should pin the group sizes the session hands over: one group for a pipelined run, and a group cut down to what the transaction has room for. Replies should stay in order.